The hosts-file update tests only look at visible names in the scratch directory, so a hidden temporary or backup file left beside the hosts file would go unnoticed. The update routine now also tells its caller what a run leaves behind, so that the tool can report leftovers after a failure. The tests need to use that, and check that a successful update and a refused one leave nothing behind. They should also pin down exactly which files, hidden ones included, end up beside the hosts file.

Today the UpdateHostsFile fixture calls update_hosts_file with the path, the unit, the name "player" and a timeout of 5. Its names() helper skips every entry whose name starts with a dot. That filter was a cheap way to drop "." and "..", but it also hides any dot-named file the update creates, such as the lock file kept beside the hosts file or a stray temporary. So the expectation of exactly {"hosts", "hosts.old"} proves less than it appears to. I narrow the filter to the two directory entries only, using strcmp against "." and "..", so everything else counts.

The update routine now takes a fifth argument, a replacement_remains record that it fills with whatever a run leaves behind. The tool reports it through tell_remains and releases it with forget_remains. I could pass a null pointer or copy the bookkeeping into every call site. Instead I add a small update(empeg) helper to the fixture. It zero-initialises the record, runs the update, expects remains.left to be null, releases the record and returns the result. That keeps each test focused on the files, and it makes the "nothing left over" check apply to every call, including the failing ones. I use EXPECT_EQ rather than ASSERT inside the helper, so a leftover is reported without skipping forget_remains.

With hidden names now counted, the successful swap has to expect ".hosts.lock" alongside "hosts" and "hosts.old". The lock file stays after a run, and the test should record that rather than hide it. The second run, which replaces its own entry and backs up the first result, goes through the same helper. The failure test is the interesting edge. When no hosts file exists, the directory must still be empty afterwards, so a refused run creates no lock file. When "hosts" is a directory, the names must be exactly "hosts" and "hosts.old", with the backup's contents untouched and no lock or temporary file beside them. Whether the routine really avoids creating the lock in those cases is something I still need to confirm in its code. If it does not, these expectations will show it.

The other test files and the tool's caller already move to the new signature, and the tool's caller to escaped path messages as well. This fixture is the remaining caller I need to bring along.